Opening the car folder takes too long when it holds many packs. Each pack's drivers.txt is found from the full path every time, and each shown name is worked out separately. Matching league names to packs should also follow the host's own rule for when two names are one name. The catalogue should load quickly without changing which packs are listed or how a file that cannot be read is reported.

Right now `subfolders` returns only the bare `Path` of each subfolder, so the caller has to call `displayName` again for every one. Each pack's drivers.txt is then read through `readSetFile(carFolder / folder / "drivers.txt")`, which makes the host walk the whole path on every read. I want `subfolders` to hand back each name together with the form shown to the member, still sorted by that shown form without regard to case. I also want a reader that holds the car folder open, so each read looks up only the subfolder and the file name and costs one open, one fstat, one read and one close. On POSIX that means `openat` on a folder handle, and the reader stays non-copyable because it owns the descriptor. On Windows it can simply join the paths and call `readHead`.

Edge cases matter here. A FIFO named drivers.txt must fail at once rather than hang, a folder or device must count as not a regular file, and a file that grows while it is read must still stop at `maxBytes`. When a read fails, the caller keeps its `isFile` check to tell a missing file from one it could not read. `nameKey` compares raw bytes on POSIX and case-folded letters on Windows. Tests should cover each of these cases and the case behaviour of `nameKey` on each host.